The plugin keeps no state today. The host's save and restore calls do nothing, no settings file is read, no start-up preset is loaded, and the news cache has no folder to live in. Users lose their sound every time a project is reopened, and presets cannot be saved or loaded. The plugin should save and restore its state with the host, read and write preset files, and keep its settings and cache in a known folder.

Right now the processor header holds only a placeholder comment where the settings record should sit. The constructor has a note that the settings file would be read there, and it starts the news processor with an empty folder string, so the cache path is just "newsfeed.xml". getStateInformation and setStateInformation have empty bodies. I want a PluginSettings member declared first among the state members, so it is built before anything that needs its settingsPath. The constructor then calls settings.loadPluginSettings() and a private loadStartupPreset(), and the news cache moves to settings.settingsPath + "newsfeed.xml". For the preset work I'll keep savePresetToXml, loadPresetFromXml and loadPresetFile in a separate PresetState.cpp instead of growing the main processor file, and that file will also hold the state callbacks I'm taking out of the main one.

Hosts can call setStateInformation on any thread while the editor loads a preset on the message thread. So I'm adding an atomic stateRestoreTime, a millisecond counter that stays at -1 until the host first restores state. That lets each side tell whether a host restore has happened and when. Any file that is read goes through SafeXml, so a truncated, oversized or hostile document is refused instead of being partly applied. The benchmark main now points PluginSettings at a temporary base folder, so building the processor never touches a real installation. Tests should check that a save and restore round trip gives back the same parameters, that bad preset files leave the state as it was, and that the -1 sentinel holds before any host restore.